Preset handling has gaps. The preset menu does not list a preset pack that lives elsewhere and is linked into the presets folder. Save As offers no preset-only filter and no overwrite confirmation for a name the app completes with the extension. A failed save, such as an uncreatable folder, an over-long name or a full disk, still renames the shown preset as if it had worked. Linked packs should be listed, with no folder entered twice. Save As should show only presets and ask before replacing. A failed write should leave the name, folder and current file unchanged and create no stray file.

Today the menu walk over the presets folder stops at symbolic links. The existing test only checks that a link pointing back up the tree, Factory/Loop, does not loop. That protects against cycles, but it also hides a real case: a user keeps a pack outside the presets folder and links it in. The pack never shows up. I want the walk to follow links while remembering which real folders it has already entered. Any folder reached a second time ends that branch, so the link back up, and a link inside the pack to itself, both just stop. Refusing every link avoids cycles too, but it costs the linked-pack case. Tracking resolved paths gives both. The test places the pack at Factory/Bass/Deep/Empty/Pack and expects "Factory{A=1 Bass{B=2 Deep{C=3 Empty{Pack{P=4}}}}}". Pack contains its own "Again" link, so it is entered once only.

Save As has three problems. The file dialog should accept only .kespreset files, so a .txt file or a .kespreset.txt file is not suitable. The app appends the extension itself, so "name" becomes name.kespreset. The dialog's own overwrite prompt only knows about the name as typed, so it never asks about the completed file. I need my own alert before replacing that file. If the user presses Cancel, nothing is written and the current path and preset name stay as they were. Overwrite goes ahead and saves. When the user types "name.kespreset" with the extension already there, the dialog asks about it itself, so I must not ask a second time.

The test should show exactly what a cancel leaves behind. It sets a distinct phaser_fb per row, then checks that the file's stored value matches only when the save went through. It also checks that the current path and name match the values captured before.

The failure path is the biggest change. The old test expected the preset name to become "Lost" even when the folder could not be created, which is simply wrong. The name, currentPresetPath and lastPresetFolderPath should all be updated only after the file is written completely. Three failures are worth covering. One is a folder under a plain file. Another is a name made of 82 three-byte characters, which goes past the 255-byte limit. The last is a short write, which I can force with RLIMIT_FSIZE set to 100 bytes while SIGXFSZ is ignored. That last one means the write has to go to a temporary file beside the target, its result must be checked, and the temporary file removed on failure. The folder should still hold four files afterwards.

There is an edge case on the other side of that limit. 80 three-byte characters plus ".kespreset" comes to exactly 250 bytes, which is a legal name. The save has to work and the menu walk has to list it, so nothing on the save or listing path should clip or reject names by character count. I check that presetPaths contains it after building the menu.

The test also needs to pin the arrow buttons' text, "R" and "Q", for previous and next. Their faces depend on a symbol font, and a careless change to those glyphs would otherwise pass unnoticed. Plain Save now rewrites whichever file is current, so the test first sets currentPresetPath to other.KESPRESET before saving over it and checking it.